The program's tally, help and about windows are never built or reachable. The View menu offers only the spy list, so a player cannot see or follow tallies against other players. The Help menu has no contents entry and no F1, and there is no About window. The brand banner under the board does nothing when clicked. Every desktop title bar also appends " — Pellamy" to captions that already carry the name. Wanted: a "View Tally" entry, "Content" (F1) and "About" in the Help menu, and a banner click that opens the maker's page. The tally window must stay current as games are counted, even while it is closed.

Today Program builds Tchat, the tally book and its TallyLink, the game options window, the phrases window, the hidden host and the spy list. That is the whole set of windows. wire() connects the spy list and phrases and puts "Spy List" in the View menu. The Help menu gets nothing from here, and the board's brandClicked signal goes nowhere. prepareApplication sets both the application name and a display name of "Pellamy". Qt then makes the desktop append " — Pellamy" to every window title, so a caption like "Pellamy - Help File" comes out doubled. I'll keep setApplicationName and drop setApplicationDisplayName, with a comment so nobody puts it back.

Three window members are needed: Ttallylist, Tabout and Thelp. All are parented to chat_ so they stay on top of the main window. Members are built in declaration order, and chat_, tally_ and tallyLink_ must exist before the tally window, which reads tally_.records(). So in the header, tallylist_ goes right after tallyLink_, about_ before gamestart_, and help_ after it. The initializer list must follow the same order or the compiler will warn about reordering. The header's comment describing the build order needs updating too.

The tally window should show counts as they happen even when it isn't open. So I give tallyLink_ a changed callback rather than refreshing only when the menu opens it. When a game finishes, the seat captions may have changed, so the checklist is reloaded then. Otherwise a refresh is enough. A small helper, seatCaptions, copies the names of seats one through six into an array. The indexing assumes state.seats runs from one to six, which is probably how ClientState lays seats out; I should check that before relying on it. I also call refresh() once after tally_.load() in the constructor, so a loaded tally is already in the list. The "View Tally" action reloads the checklist with the current seats and myseat, then shows and raises the window. Its object name is "ViewTally1" so tests and the screenshot tool can trigger it.

For Help, "Content" should be the first item and carry F1. I build the QAction myself and put it ahead of whatever the menu already holds with insertAction(help->actions().value(0), …). value(0) gives nullptr on an empty menu, and insertAction then simply appends, so that case is fine. "About" is added at the end. Thelp's aboutRequested also opens the about window. Showing, raising and activating are shared in a local showWindow helper. The banner's brandClicked calls about_.URLClick(), which opens the page without showing the dialog. Tabout's opener hook lets tests record the address instead of launching a browser.

I'm leaving the spy list's own show/raise lambda alone. Folding it into the new helper would be tidy, but it isn't part of this need.

Tests should pin down three things. First, clicking the "Image1" banner calls the opener exactly once with about().url(), leaves the about window hidden, and reports no error. Second, triggering "Content1" shows help, and its about button then shows about. Third, an opponent checked in the tally window and then followed keeps being counted while the window is closed: after a solo game, the window's labels must already show the result. The screenshot tool can also capture the three side windows.